The tests that read numbers back from the page's drawing still call std::from_chars for doubles directly. Standard libraries that lack floating-point from_chars can't build them. These tests should build and behave the same on those toolchains, and still ignore the locale when reading numbers.

Attr in this test finds an attribute inside the SVG text. It reads the number between the quote and the closing position with std::from_chars into a double that starts as NAN. The comment there makes the point: the page's numbers are written without the locale, so the reader must not follow it either. That rules out strtod and streams. The only problem is that floating-point std::from_chars is missing from some standard libraries. The project already has a locale-independent FromChars that returns std::from_chars_result, so I call it with the same arguments. I drop the charconv include and pull in runtime/std_fallback.h.

A snapshot test elsewhere has the same kind of issue with std::bit_cast, which moves to a BitCast helper in that fallback header. The tests should pin that Attr still returns NAN when parsing fails. They should also check that decimal points read correctly under a comma locale.